The view options store the grid as four independent booleans (5, 10, 20, 40) and the frame mode as a bare small integer. This lets states exist that no command can produce, such as two grids at once. Grid choice should be a single exclusive setting and frame mode a named value, with tests updated to match.

Right now ViewOptions has gridSpacing5, gridSpacing10, gridSpacing20 and gridSpacing40. The painter loops over all four, so two grids can be drawn. gridSpacing(view), on the other hand, picks the coarsest one that is set, and toggleGridSpacing clears all four before turning one on. The data can hold states the commands never make. frameMode is an int8 that the painter switches on as 0–3, with 3 as the default case. I'll replace the booleans with one GridSpacing value whose enumerators convert directly from 5/10/20/40, so that toggleGridSpacing can cast. ViewOptions gets a gridUnits() helper that returns 0 when no grid is set. frameMode becomes FrameMode with Outline, ColouredOutline, FilledWithEdges and Filled, and setFrameMode takes it.

The painter's loop collapses to a single stroke set, and it is still skipped when the grid is finer than 4 window pixels. Tests need updating. The banded-paint test can no longer enable two grids, so it uses Five and its comment changes. Loops that go over modes cast the index to FrameMode. The tests should pin down that banded output still matches a one-pass paint in every mode, and that checks like kShowFrame give FrameMode::Outline.